The window and the headless service each start the publisher on their own. Each builds its own one-second timer, copies the stored installation id and interval into the publisher's state, and marks start-up complete by hand. The two copies can drift apart. I want one shared start-up for both, so that the stored values take effect at once. Ticking, and the start-up-complete mark, should begin only when the schedule is started.

Right now Main's constructor sets Tick, a plain QTimer, to 1000 ms and connects it to Publisher::Tick_Timer. PersistSettings writes stored.installationId and stored.intervalSeconds into m_publisher->State, and Form_Load starts the timer and then sets State.StartupComplete. RunHeadless repeats all of it with its own local timer. I'll put this into one object, PublisherTick, built on the Publisher it drives. takeStored copies the stored values into State, start() starts the timer and sets StartupComplete, and stop() stops it. Main's Tick becomes that object, and Form_Load only calls Tick.start(). The headless Engine owns one and calls takeStored in its constructor.

Member order matters because Tick now takes *m_publisher in the initializer list. m_inet and m_publisher must be declared before Tick in the header, or Tick gets a dangling reference. That is why they move to the top of the class. The test should pin down three things. After takeStored the id and interval are in State, while the tick is inactive and StartupComplete is still false. After start() StartupComplete is true and TickCount grows. stop() ends it.